The option-registration loop in the wav tool's main runs past the project's line-length limit. Other command-line tools are being brought within the same limit. This one should match without any change in behaviour, so the source stays readable and the formatter and review checks pass cleanly.

In main, a range-for walks a braced list of cli::OptionSpec values: tempo and compensation take arguments, quiet with 'q', help with 'h', and version. Each is appended to the specs returned by cli::previewOptionSpecs("wav", true). The braced initializer sits on the same line as the loop header, so the first line runs long. The continuation lines are aligned far to the right, under the brace, and are long too. The sibling tool's main is getting the same treatment: its long for, stream and if statements are broken at the width limit.

I'll break after the colon and indent the initializer list as a continuation block. I'll keep the loop by value and keep the specs in the same order and with the same fields, so parsing and the help text are unchanged. I could hoist the list into a named constant, but that is a structural change beyond reformatting, so I'll leave it. No test needs to change. The existing command-line tests should still accept the same options.